The logon controller gives other objects no way to reach it, and it has no way to send notices to workstations. This blocks the automation LogOn object, which is still unavailable or unimplemented: it needs to find its key sessions and to tell the workstations of a key, or a single workstation, about events. Those notices go over UDP. When the message reads as an integer, it should go as a numeric code; otherwise it should go as text. Sending should happen only with an interactive user. A failure should be logged and never thrown back to the caller.

Right now the controller's constructor only stores the loop and the options. Nothing outside can find the instance. The controller already owns a UDP messenger, which the destructor resets, but it offers no entry point for sending through it. The LogOn automation object is built by a class factory, so it holds no reference to the controller. That is the real gap: the logon objects cannot reach the key sessions or the messenger. The simplest fit is a process-wide pointer to the living controller. The constructor sets it, and a static accessor returns it, or nullptr when there is no controller. The destructor clears it only if it still points at this instance, so an older controller being destroyed cannot wipe out a newer one. I prefer this to threading a reference through the factory, because the factory signature stays as it is.

For sending I want two members: one to all workstations of a key and one to a named terminal. They share a rule for turning the message into a code. The message is trimmed first, and an empty result counts as text. I parse it with strtol in base 10, resetting errno beforehand. It counts as a code only when errno stays zero, the end pointer reaches the terminator, and the value fits in int32 range. So "12abc", an overflow, or a value outside int32 all fall back to text. The range check matters because long can be wider than int32_t. Both members log entry and exit. They do nothing else when the options say the user is not interactive. A missing messenger becomes an exception inside the try block, so it is logged together with the message, like any send failure, and never escapes.

Other pieces move along with this. The header declares the accessor and both senders. The program's class list registers LogOn with its maker. The automation test that relied on LogOn having an unimplemented member now has to use Report and its DropInterface member instead. TKeyInfoLogOn exposes the file list as a public member instead of a local helper. That member also checks that the property really holds a dispatch before casting, and the platform check makes the RefreshSystemInfo call itself before asking for the list.

Tests should pin down several things. An integer message, including one with surrounding spaces, goes as a code. Non-numeric, mixed, and out-of-range messages go as text. A non-interactive run sends nothing. A missing messenger is logged rather than thrown. The accessor returns the controller while it exists and nullptr after it is destroyed.